The server's window class does not yet wire up two areas. First, the PMS TCP link: the server can listen, but a connection that arrives is not taken over, and commands read from it never reach the PMS command handler, so no replies go back. Second, the operator's buttons: refresh state, send time, test, room-state and host-time queries, database re-login, and database backup and restore have no entry points on the class. Both should work on the same thread the window uses.

The class already holds what the PMS link needs: m_pmsRecvBuf sized kFrameBufferSize + 1, a reply buffer, the link pointer, the listener setup and a PMS thread member. What it lacks is a place to hand over an accepted connection, to read from it, and to send back. I am declaring OnPmsAccepted, OnPmsReceive, HandlePmsCommand(int length) and SendToPms/SendToPmsLink, and giving the class a CPmsCommands member built with *this so the command parser can call back in. These are public because the socket classes and CPmsCommands call them. The extra byte in the receive buffer is what lets HandlePmsCommand put a terminator after length bytes before it passes the text on. SendToPms rejects lengths outside 0..kFrameBufferSize. SendToPmsLink returns 0 when there is no link, and the comment on the declaration has to say so.

For the operator side, I am declaring the button handlers so the Qt window only has to pick files and selections and then call them. OnBtnSendTime is simply BroadcastTime. The room queries take the selected CRoom, and a null pointer means nothing was selected or the choice was "所有房间". OnBtnLoginDb has to re-read the highest existing event row, so that step moves out into a private ReadLastEventIndex, which returns false when the query fails. Start-up probably calls the same helper, which still needs a look.

A fuzz test should push arbitrary command bytes through HandlePmsCommand against an open seeded database and check that it never reads past length. Tests should also pin down that the backup name follows the "velto%d%02d%02d-%02d%02d%02d.bak" pattern, and that re-login while the database is already open only shows a message.